Creating the broker object sometimes fails when the activation request reaches a broker server that is shutting down. The proxy then returns a null service even though a fresh broker would serve the next request. Such a passing failure should not reach callers. The proxy should recover and hand out a working object.

Today CreateTcmServiceObject calls CoCreateInstance with CLSCTX_LOCAL_SERVER once. Any failure gives back a null Service. That includes the case where COM handed the request to a broker process that was going away. The worker tools treated these failures as COM's own flakiness and left them out of the failure count, which probably means this happens now and then under Wine. A retry written only in this proxy would be repeated in the other proxy, in the core-service connection and in the workers. So I'm putting the retry in one shared comkit::CreateLocalServerInstance and calling it in each of those places. The calling thread must still already be a COM thread here, and the comment keeps saying that.

The helper has to tell a broker that is going away apart from a real failure. It should try again only in the first case, with a bounded number of attempts, so a failure that lasts still surfaces. A test should pin down exactly this. A class object that first answers with a going-away result and then with S_OK should yield an object after more than one attempt. A class object that answers a hard error should fail with no retry. The workers will now count every failed activation and report how many activations took more than one attempt.